The header comment of the test-data generators is hard to read. "Tests hold these shapes" and "the tests … hold other things" are unclear, and so is "20 s apart from". Readers should quickly see which properties the tests depend on and what happens when a generator changes.

The opening comment tells readers that tests "hold these shapes": a station log header of 15 bytes, lines of 290, and the seeds' records. It then says that changing a generator makes the tests "hold other things". That phrasing does not say what matters. What matters is that tests rely on the exact output. The header line is 15 bytes, each record line is 290 bytes, and a given seed always produces the same records. So editing a generator quietly changes what the tests test. I want to state that directly.

The comment on stationLog says records are "20 s apart from" the start time. That can be misread as the offset from 2026-06-14T00:00:20Z rather than the spacing. "One every 20 s from" states the cadence more plainly. This is a comment-only edit. The numbers stay the same, stationLog and the rest of the code are untouched, and no test needs adding.